The pause screen works by pushing our own dimming sprite and "Paused" words into the designed pause sign's children. That edits a scene object the HUD does not own and shifts the order of the sign's own parts. The dim and words should sit beside the designed sign, not inside it. The sign must stay exactly as designed, the scene must still dim under its bars, and the words must still go below them. Also, while a repair is offered, the repair hint sits where it can clash with the pause words. It needs to move clear of them.

Right now `TGameHud` builds the dim with `MakeBox`, releases it and inserts it at index 0 of `scene.pause_sign`. It then creates `PauseWords` with `Words(*scene.pause_sign, ...)`. The designed sign therefore ends up with extra children: the dim first, then its own bars, then our words. Showing and hiding happens for free, because `SetPaused` and `NewGame` only toggle `pause_sign`. The destructor frees `PauseDim` and `PauseWords` one by one, because they live under a node the HUD doesn't own. It works, but the HUD is rewriting the layout of a designed object, and anything that counts or indexes the sign's children sees our nodes mixed in.

The fix is to give the pause its own container. I'll make a `TGLDummyCube` named "pause_dim", set it to `osNone` so its children draw in the order made, and start it invisible. I'll insert it into the world root at `root.IndexOfChild(scene.pause_sign)`, which places it directly before the sign. The shade box and the words become its children. I can't simply put these under `Root`, which the code already suggests as the HUD's home. `Root` is created with `CreateChild`, so it lands last under the root and draws after the sign. A full-screen shade there would cover the sign's bars. Drawing just before the sign keeps the bars bright and still dims the scene. The index is taken before `Root` is appended, but since `Root` goes after the sign either way, the order of the two steps doesn't affect placement.

With the dim no longer inside the sign, visibility stops coming for free. `SetPaused` needs to set `Hud.PauseDim` visible alongside `pause_sign`, and `NewGame` needs to hide it where it hides the sign. Otherwise a new game started from pause would keep the scene dimmed. I should also check for any other place that toggles `pause_sign` on its own, since each such spot would need the same line.

`PauseDim` changes type to a dummy cube, and the `PauseWords` member goes away because the words are freed with their parent. The destructor's list drops to `Root`, `Bars` and `PauseDim`, which keeps the rule that font users go before `TextFont`. With the box now created through `parent.CreateChild`, `MakeBox` has no caller left. I'll fold it into `Box`, which removes the release-and-rewrap dance.

The repair hint sits at y 398. The pause words are top-aligned at 345 and run two lines, so they probably reach close to that. While paused with a repair on offer, the two would crowd each other. I'll move the box and its sign to y 66, under the wave line at 12 and the speed sign at 30, and far from the pause text.

The feedback test currently asserts that the sign's child 0 is `PauseDim` and checks its width. It should instead pin down the new behaviour. When paused, `PauseDim` is visible and `pause_sign` still has exactly its designed two children. Under the world root, `PauseDim`'s index is one less than the sign's. Pausing again hides `PauseDim`, and a third press pauses again, so the rest of the test runs paused.